Once the whole game is won and the player starts the first mission again, the in-game display treats it as a later mission. It shows the general mission words instead of the first mission's own words, and it draws target arrows that the first mission should not have. The display decides by how far the game has come, not by which mission is actually being played. The first mission should look like the first mission whenever it is played, including after the game has been finished.

Today SendMissionText picks "gtnl" when data->currentMission is 0 and "gtpg" otherwise. UpdateGameInterface also takes its mission number straight from currentMission. currentMission is the progress reached, so after a full run it stays high, and replaying the first mission gets the later missions' text and arrows. The display needs the mission actually in play. Only the scripts know that, so they will tell the engine through a new table-B function that records a played mission. When nothing has been recorded, which I mark with -1, the display falls back to currentMission so existing behaviour holds. A single helper used by both the text and the update path keeps the two consistent. Deriving the mission from the level file would be the other way to do it, but it would tie the display to file naming. Adding the function means the function-table order test and the call list both grow by one entry.

There is a second problem. The mission text is sent once per checkpoint, tracked by g_hudMissionTextSent. If a level is left while a checkpoint is still ahead, the next level would not send its words. So InitGameInterface should reset g_hudMissionTextSent and the arrow blink timer.

The display test should go through several cases, each in a fresh level. Nothing played with 0 reached gives "Drive on" and no arrows. Nothing played with 3 reached gives "Go on" and an arrow. With 11 reached, playing 0 gives the first mission's rules and playing 1 gives the later rules. Playing 4 with 0 reached shows the later rules. Each case calls InitGameInterface, so the reset is exercised too.